The dump command's options that choose an output form (--json, --csv, --po) are written out by hand in the command-line driver, apart from the table of list forms that actually defines them. So is the message that says they exclude each other. If a form is added to or renamed in that table, the command line does not follow, and the options and the error can drift from what dump really supports. I want dump's form options, and the complaint when more than one is given, to come from the forms table itself. The order should be the one the table intends to show.

Today the driver registers dump with a literal option list: "--json", "--csv", "--po", then "--headered" and "--headerless". It checks for conflicts by adding up `arguments.has` over those three names by hand, and it reports the hard-coded sentence "--json, --csv and --po exclude each other." The forms table, reached through `NameList::forms()`, already carries a keyword for every form. So the command line repeats knowledge that lives elsewhere, and nothing keeps the two in step.

I'll derive the options from the table. Lines is the first entry and is what dump writes when no form option is given, so I take `forms().subspan(1)` and prefix each keyword with "--". `Command` apparently takes its options as `const char *`, so the strings must outlive the static commands vector. A function-local static vector of `std::string` holds them, and the dump entry builds its pointer list from those strings before appending the header options. The conflict check becomes a `std::count_if` over the same vector. The message is built by joining the names with ", " and a final " and ", which reproduces the current sentence whenever the table lists JSON, CSV, PO. A shorter generic message would lose the names, and keeping the option list literal while only generating the error would leave half the duplication in place.

Order matters for the message, so the table itself has to change. It currently lists lines, CSV, JSON, PO, and its comment says the same. I'll move JSON ahead of CSV and update the comment to say this is the order the command's options appear in. I still need to check whether anything depends on the table's order, such as format detection through `claims*`, or `formNamed` iteration where two forms could both claim a file. If detection tries forms in table order, swapping JSON and CSV could change which one wins.

Tests should pin down three things: dump accepts each of --json, --csv and --po; any two of them together give a usage error with exactly "--json, --csv and --po exclude each other."; and an unknown option such as --lines is still rejected, since lines is skipped. The joiner should also be correct when there is only one form option, with no stray separator.